The listening tool reads a book aloud, or writes it to a WAV file, but the listener cannot speed it up or pick a voice. There is also no way to see how eSpeak NG actually pronounces each utterance, so respellings such as "wait id" cannot be checked by ear or by eye. The tool should accept `--rate` (0.5 to 3), `--voice` (by id or readable name), `--voices` to list the choices, and `--phonemes` to print each utterance's phonemes after it. Bad requests should fail clearly with status 2. These options need tests that pin their behaviour down.

Today this test file checks that `ParsePipelineOptions` rejects what it does not know, that `ViewTextFromUtf8Lines` turns lines into CRLF paragraphs, and that the pipeline binary handles `--wav`, unwritable paths and RTF books. Nothing covers a listener's choice of rate or voice, because the tool offers none, and nothing shows the phonemes eSpeak NG produces. The respelling work (for example "wait id" becoming `w'eIt#I#d`) can only be heard, not asserted at the level of the whole tool.

I start with parsing. `--phonemes --wav o.wav --rate 1.5 --voice en-us+f3 in.txt` should give `phonemes` set, `ratePercent` 150 and the voice string. "3x" should be read as 300, `--voices` should set `listVoices`, and with no `--rate` the percent stays empty so the engine's normal rate applies. The rejections suit a parameterised suite with a `PrintTo` and a name generator, so each case reports as RateTooHigh, VoiceMissing and so on. The cases are 3.5 and 0.4 out of range, "fast", a missing value, a missing voice name, and `--rate` or `--voice` given without `--wav` or `--phonemes`. I check the error by prefix, using `rfind(message, 0) == 0`, so the message can go on to name the bad value.

The phoneme output needs a small pure function so the format is tested without the engine. `PhonemeLine` turns eSpeak's per-clause text into a tab followed by the clauses joined by " | ". Blank and whitespace-only clauses are dropped, and empty input gives just the tab. The leading tab lets a reader, or a test, tell phoneme lines from utterance lines.

For the binary, with `--phonemes` the lines must alternate: utterance, then a tab-led phoneme line. The utterance lines joined together must equal the plain run's output, so tracing changes nothing else. The phoneme lines should contain the respelled forms for "waited", "minute", "hearted" and "honest". `--voices` should print `id\tname` rows such as `en-us\tEnglish (America), male`. The same British voice chosen by id or by its quoted readable name should say "there" as `D'e@` and never as `D'e@r`. An unknown voice and `--rate 5` both end with status 2 and a clear message, and the unknown voice fails before any utterance is printed. Lastly, speaking a paragraph at rate 2 should take at most 0.6 of the normal length. Its one silence of 150 ms or more, the double dash, should be near 250 ms, within 60. I print the figures so the margins can be judged.

These timing tests need `audio_analysis.h` and `wav_reader.h`, whose helpers live in the project's own `testing` namespace, as `testing::ReadWav`, `testing::WavFile` and `testing::InnerSilences`. Inside `namespace tarnwell`, a bare `testing::` then finds that namespace instead of GoogleTest's. So the existing `UnitTest` and `TempDir` calls in `UniqueTempPath` must become `::testing::`, and so must the new `TestWithParam` and `ValuesIn`. I also sort the includes and add the standard headers now in use.

Beyond this file, the parser needs the new fields and messages, the tool needs a speaker that applies rate and voice and gives status 2 for a voice it cannot find, and the engine must list its English voices. Those pieces probably each get their own tests. Here I pin down the parser contract, the phoneme line format and the tool's observable behaviour end to end.